Outside batch mode, the build writes straight into the output file, truncating the old one first. If the build is cancelled or fails, it deletes the output, so the last good output is gone. A crash leaves a half-written file where the output should be. Batch mode already writes to a file beside the output and swaps it in only at the end. Both modes should work that way. The previous output should stay untouched until a complete new one has been read back and put in its place. Leftovers from builds that died should not pile up in the output's folder.

Today the output handling forks on `BatchMode`. Without it, `CreateOutputFile` sets `OutputPath` to `Ausgabedatei` and calls `PosixFile::Create`, which truncates the existing output. With it, the function makes a unique `.part-` file beside the output and `fchmod`s it against the current umask. `AbortBuild` then has two paths. It unlinks the temporary when `IsTemporaryOutput` holds. Otherwise, outside batch mode, it unlinks `Ausgabedatei` itself if it exists. So a cancelled interactive build destroys whatever output was there before, and a crash mid-write leaves a truncated file under the real name. On success the batch path ends with `ReplaceOutputWithTemporary`, a plain `std::rename`. Nothing reads the result back before it replaces the target.

The fix is to stop distinguishing the modes and always write to a temporary beside the output. I considered keeping the `.part-` code and just dropping the `BatchMode` branch. But that still leaves the umask dance, the rename, the close-on-abort and the unlink spread across `CreateOutputFile`, `AbortBuild` and the tail of `RunBuild`. Instead I'll hold one object in `state.Output` that owns creation, the open handle, `ReplaceTarget` and `Discard`. `CreateOutputFile` shrinks to creating it for `Ausgabedatei` with the wanted mode and `state.TemporaryKind`. `AbortBuild` only calls `Discard`. The final close in `RunBuild` becomes an unconditional `Discard` as well. That needs `Discard` to be a no-op once the target has been replaced and harmless when nothing was created, and I still need to confirm that. The mode must still honour the umask the way the old `fchmod` did. That now lives in the temporary's creation and needs a check there.

The executable path has its own wrinkle. `CopyViewer` copies the viewer into a file and closes it. `OpenCopiedViewer` then reopens that path with `OpenForAppending` and seeks to the end, and it reports error 1 if that fails. With a temporary, reopening by name is pointless and opens a gap. So I'll copy the viewer straight into `state.Output.file()` and keep appending the payload through the same handle. `OpenCopiedViewer` goes away, and `PosixFile::OpenForAppending` has no callers left, so it can go too. The viewer's mode, taken from `fstat` with a 0755 fallback, still flows into creation.

Finishing becomes `FinishOutput`. It calls `CheckWrittenOutput` to read back what was written, then `ReplaceTarget`. I'll also call `state.CheckPoint()` before finishing. That way a cancel that arrives after the crawl but before the swap still leaves the old output in place instead of replacing it at the last moment. A failed read-back should throw and be reported like other file errors, so `completed` stays false and the temporary is discarded.

Temporaries from builds that were killed outright never get discarded. So before creating a new one, `RunBuild` calls `RemoveAbandonedTemporaries` for `Ausgabedatei`. The care needed there is not to remove a temporary that another running build is still writing. The temporary probably has to hold some lock that this sweep respects, and I need to look at how that is done. The sweep must also match only our own temporaries' names, never the output itself or unrelated files in the folder.

Tests should pin down several cases. Cancelling or failing a build with an existing output leaves that output byte-for-byte unchanged. After any build, success or failure, the output's folder holds no extra files, which is a count of directory entries. A successful executable build has the viewer's mode, and a plain one has 0666 minus the umask. A stale temporary left by a dead build is gone after the next build, while one held by a live build survives. A cancel at the last checkpoint keeps the previous output.